The report viewer shows ticket and error lines as plain text. If a user spots a bad ticket, such as a THEO error where gross and tare are swapped, they have to find that book and row in the grid by hand. After fixing it, they must run the report again and then scroll back to where they were. The user wants Enter or a double-click on a ticket or error line to open that book's grid on the right row and cell. They also want the report to run again in place, keeping the view's position, so checking corrections is quick.

Today the spool viewer indexes, paints and selects text in the file. A double-click selects the word under the pointer, and Enter does nothing of its own. The keyPressEvent chain starts at SelectAll. The view form has no way to learn which line the user means, and no way to get a line's text except through the raw buffer. Re-reading the file goes through setFileName, which probably skips the read when the size looks unchanged, since fileSize_ is what it compares. A fresh report can be just as long as the old one and written within the same clock tick, so I have to force the read by setting fileSize_ to -1 and then calling setFileName on a copy of path_.

I'm keeping the view generic. It emits a lineActivated signal for the caret's line on Return/Enter and for the clicked line after a double-click's word selection. The form decides what a line means. It parses the lines with the ticket locator and finds the book row in the session. I also expose lineText, lines (string_views into text_, running up to LineEnd), caretLine and lineInView. With lineInView the form can refuse an Enter whose caret has scrolled out of sight, instead of opening a ticket the user cannot see. reload restores the top line and caret line, clamped to the last line, and returns early if the file is now empty.

The form also needs a status label, an F5 rerun shortcut, and a message when a report was not made from the open data. The test should cover several things: double-clicking the THEO line lands the grid on row 5, column 5; answering Yes reruns the report and keeps firstVisibleLine; F5 reruns; and Enter on a line with no ticket only updates the status text.